The screenshot test for the dish ranking window only sells whole quantities, so it never shows how a bar and its value look when a dish is sold by halves. One dish should sell a fractional quantity, so the rendering of non-integer amounts gets captured and checked.

In lookOfTheWindow the test adds eight dishes, C01 to C08. Each gets one bill in 大厅 at 13:00:00 today with quantity double(i) and amount QString::number(i * 10). Every bar therefore stands for a whole number, and a ranking that truncated, rounded or printed the quantity badly would still produce a normal-looking shot. I want one fractional value in the data. Dish 3 gets 2.5 while the others keep double(i) and keep their amounts. That 2.5 still sits between the neighbours 2 and 4, so the ranking order stays the same and only the label and bar length for that dish should differ.

I prefer changing a single dish to adding a ninth one. It keeps the window size and the layout at 1100 by 680 unchanged, and the fraction is easy to spot. A short comment explains the odd value. The usage-window screenshot test gets the same treatment, with its Edit1 set to 3.5, so both shots exercise decimal input. The reference images for both probably need regenerating.